The date/time and numbering rename dialogs each build the same placement group by hand: before/after choice, optional separator, and optional replacement name, with its enabling logic. The copies can drift apart. This group should be defined once and shared, so both dialogs behave identically and stay easy to maintain.

Today DateTimeDialog and NumberDialog each create a "fraPlace" QGroupBox holding two radio buttons, a separator check box with a cmbIChr combo, and a chkReplace check box with a txtRepName NameFieldWidget. Each dialog wires the two check boxes to its own updateEnabling, fills the combo through FillSeparatorCombo, and keeps four member pointers. Three object names differ between them: the radio buttons (opt1(0)/opt1(1) versus optPrefix/optSuffix) and the separator check box (chkIChr versus chkIntChr). The rest is duplicated code.

I'm moving this into one PlaceBox widget. Its constructor takes those three names, so saved dialog state and language lookups keep the same keys. It offers fillSeparators and updateEnabling. In each dialog header the four pointers and the private updateEnabling collapse into a single m_place, and the forward declarations change to match. The enable toggling probably moves into PlaceBox's own connections. runFunction probably reads through PlaceBox and needs a look. A test should check that the object names are kept, that the first radio button is checked by default, and that the separator combo and replacement field follow their check boxes after a restore.